When the app's language changes while the popover is open, the popover throws away whatever the user was doing. If the statistics page is showing, it jumps back to the today page. An open log entry editor closes, and a half-filled custom amount card loses what was typed. Changing the language should only change the words. The popover should keep the page shown, keep any open card open with its contents, and put the new language in place without the cards animating in again. Losing input and navigation over a language switch is jarring and looks like a bug.

Right now `rebuild()` resets `m_editingLog` and sets `m_showsStatistics` to false. It then drops the page along with both backdrops and calls `buildTodayPage()`, so the statistics page, the editor and the custom amount card all go. The header comment says as much: the editor and the statistics page close. To keep the user's place, the drafts have to be read off the live widgets before they are discarded. That means the custom amount sheet's state and the editor sheet's state, plus which log was being edited. I keep the custom draft in a member, `m_customDraft`, because `syncCustomAmountCard()` builds the sheet on its own, and that is where the draft gets restored. The editor draft only needs to last through the call, because I reopen the editor directly afterwards.

If statistics is showing, I leave the page alone. The statistics view handles the language change itself: it retranslates in its `changeEvent` and rebuilds its own editor. So in that case only the backdrops are dropped and `buildTodayPage()` is skipped. To reopen the popover's editor with a draft I factor out a `showEditor(log, draft)`, mirroring the one the statistics view gets. I also add an `m_rebuilding` flag so that cards which come back during a rebuild skip the entry transition and the blur animation. A rebuilt card should stand where the old one stood, over a page that is already blurred. The deferred `deleteLater` stays, since the widget currently receiving the language event may be among the ones being dropped.

A related problem is that the blur behind a card is a still picture of the page. I connect the model's change signals, and the settings store's `changed`, to `AnimatedBlur::contentChanged` so the picture is taken again when what the page shows changes. I also expose `blur()` for tests. The tests should cover three cases. A language change with the editor open keeps the same log and the same draft. A custom amount card keeps its typed amount. The statistics page stays shown. In each case no entry animation should run.